The rules evaluator gets its working state (current rule application, selected word, descent mode, error code, dictionary, match bookkeeping) through a global accessor, `rules_state()`. Nothing in the interface says which state a call reads or writes. That makes it hard to run two evaluations side by side, hard to test against a private state, and easy to get stale data from a forgotten binding.

The path, condition, comparison, precedence, found-places and selected-word entry points in this header should work on a state the caller passes in explicitly, and should no longer reach for the global.

Today most functions in this header read or write the bound global state. `path_eval`, `condition_eval`, `dag_compare`, `rhs_value`, `precedence_test`, `application_element`, `constituent_path_value`, `extended_path_value`, `found_place_ref`, `extended_compare`, `select_word_dag`, `selected_word_set` and `select_word_dag_source` take only their domain arguments. Inside, they call `rules_state()` for `current_application`, `selected_word`, `descent_mode` and similar fields. The helpers behind them do the same, for example `eval_with` for the kind-6 context and `constituents_of` for the current application. Each therefore depends on whatever state happens to be bound at call time.

I want the dependency to show in every signature, so each of these gains a leading `RulesState& rs`. A reference rather than a pointer says a state is always required. Putting it first keeps the pattern uniform with what the neighbouring translation and evaluation entry points are getting (`FETrans`, `FERun`, `EvalValueNode`, `fail`, `match_find_or_add`). I could keep the global and just rebind around calls, but that hides the dependency, and the tests would still have to mutate a shared object.

Two places need care. The first is the callback that clears the selected word when the sentence arena is released. `forget_selection` can no longer call the global, so it takes a `void*` context and casts it to `RulesState*`. Whoever registers that callback has to pass the state along with it, and I still need to check that registration site. The second is `found_places_free` and `dag_ref_list_free`, which don't touch the state and keep their signatures. `rules_dictionary` becomes a `const RulesState&` read, since it only looks at `dict`.

Everything below these functions has to thread `rs` through. That covers `eval_with`, `constituents_of`, `constituent_ref`, `constituent_compare`, and anything recursive in the extended search. Every caller in the evaluator, matcher and generation code then passes its state. Call sites are mechanical but numerous, so I'll let the compiler find them. I'll also check that no leftover `rules_state()` call survives inside these bodies, since that would quietly read a different object than the one passed in.

The tests should drive everything through a fixture-owned `rs`: set `rs.current_application` directly, run `FETrans(rs, …)`, and query `extended_path_value(rs, …)` and `found_place_ref(rs, …)`. They should pin down that results match the earlier expectations. Shared structure is found once. A precedence test is false once `rs.current_application` is cleared. `match_find_or_add` gives equal indexes for equal values. Clearing state in TearDown should go through `rs` so nothing leaks between tests.